Documents printed to the fax queue are not picked up by the main window today. Each printed document should open as a new outgoing fax in the fax editor, and this should also happen for documents printed while the program was closed, so users can fax from any application.

The main window header declares the command objects the window owns, such as RecordCommands, ReceiveMode and SimulatedLineCommands. Each is a raw pointer member set to nullptr, and most have a const accessor. Nothing owns a print-to-fax queue yet. So I am adding a PrintQueue forward declaration, a printQueue_ member and a printQueue() accessor, following the same pattern as the other command objects. Only the forward declaration goes in the header, which keeps the header light. The include goes in the main window source file. There, FormCreate builds the queue after commands_ exists, and FormActivate calls printQueue_->start() once the window is shown and only if it is not closing.

The queue should stay out of RecordCommands. It is reached through hooks: newFax wraps a new RecordCommands::NewFaxWith, canOpen refuses when closing_ is set or a modal widget is active, and setStatusText reports progress. For that, storeFax now returns whether the record was written, so a failed write comes back as NotStored rather than Posted. Tests should pin down four cases. A prepare that returns false gives NotShown and shows no editor. An accepted editor gives Posted only when the store succeeds. A rejected editor gives Cancelled. And start() is not reached while the window is closing.